The EDC activities read their settings from the live configuration at scattered moments: when they are built, at each start, and separately for each worker. If a value changes between these reads, one run can mix old and new values for worker count, timeouts, CPUs and NUMA nodes. Also, the previous run's workers are torn down only after the EDC data has been re-initialised and loaded. Each run should use one consistent set of settings, and the old pool should be gone before the data is reset.

Right now the ActivityEdc2 constructor calls GetParam for KEY_CFG_EDC_NUM_WORKERS three times, once for each barrier. StartRun calls m_cycle.Begin() first, then edc.Init() and edc.Load(), and only then DeleteWorkers(). ActivityEdc does the same and also reads the start and complete timeouts straight from the config at that point. Per-worker CPU and NUMA values are fetched by index, one worker at a time. I want all of this to come from one snapshot taken when a run begins. ActivityEdc already switches to m_settings.start_timeout and complete_timeout, filled from config in a single read that also gathers the per-worker CPU and NUMA lists. Both activities will call BeginRun() instead of m_cycle.Begin(). I expect BeginRun to take that snapshot and start the cycle, though I still need to check this.

For ActivityEdc2, I make the public constructor delegate to a private one that takes the party count. The config is then read once and all three barriers get the same size. StartRun already re-sizes the barriers from m_workers.size() + 1, so this only sets the initial size. DeleteWorkers moves to the top of StartRun, so no old worker can still touch the EDC data while Init and Load reset it. BeginRun goes after Load. Tests should check three things: a config change made during a run takes effect only at the next start; no worker from an earlier run is alive during Init; and a run with a different worker count still gets correctly sized barriers.